Saving the rain chart to PNG or SVG always writes every curve on screen, including the dashed ones. The saved picture should show only the solid curves, for example those of the selected rows, unless the caller asks for the dashed ones too. The chart on screen must stay as it is.

Today `RainChart::SaveTo` builds a fresh `QChart` in a `QGraphicsScene` and fills it from `curves_` through `FillRainChart`. So whatever is drawn dashed goes into the file with everything else. I give `SaveTo` a `bool dashed` parameter. When it is false, I copy `curves_` into a local vector without the curves whose `dashed` is set, and pass that vector to `FillRainChart`. I filter a copy rather than touch `curves_`, because the method is const. The visible chart and its `FitHeights` scaling depend on `curves_` and must not change. Putting the choice in the caller keeps `RainChart` unaware of what dashed means to the pane.

The header comment and declaration need the new parameter. Every caller needs it too, probably the save button in `ResultsPane`, whose tooltip now speaks of the selected rows. If every curve is dashed and `dashed` is false, the saved list is empty. I still need to check that `FillRainChart` copes with an empty list. A test should save with both values of the flag. It should check that dashed series are missing only when `dashed` is false, and that `Curves()` is unchanged afterwards.